The reported upload time covers everything from the module's receive command to the very end of the job. That includes the wait for the module to load the file afterwards. So the seconds figure, and any rate worked out from it, understates transfer speed. The upload event should report how long the transfer itself took, ending when the module's prompt confirms it took the data.

Right now `end()` computes `seconds` from `m_clock.elapsed()` at the moment the job finishes. `m_clock` starts at the module's receive command. On a successful path, `judgeFarewell()` accepts the prompt, moves to `Stage::Loading` and writes the load commands with `loadGapMs` pacing. Everything up to the end of loading then ends up in the upload's duration. The number in the upload event is therefore transfer time plus load time, which misrepresents throughput.

I'll record the elapsed time in a new member `m_transferMs` right where `judgeFarewell()` confirms that `promptMeansDone(position)` holds, before `progress(true)`. `end()` will use that value when it is set. Otherwise it falls back to `m_clock.elapsed()`. I'm not restarting the clock or adding a second timer; snapshotting is simpler. Failures before the prompt, such as NAK runs, silence or a wrong prompt position, keep `m_transferMs` at -1 and still report the full elapsed time. The member needs a -1 initialiser and a comment in the header. A test should check that a successful upload's seconds exclude the loading stage, and that early failures still report total elapsed time.